The first-frame benchmark judges memory only by resident size. Resident size also counts the touched pages of shared libraries and font files, so it can pass or fail for reasons the program does not control. Private memory appears only as an aside in the row's label and is never checked. Both measures should be reported and held to the same budget against the empty window.

Right now firstFrameRows takes the median resident megabytes for our program and for the empty window. It emits a single memory row that passes when ours is below empty + 5. The private figures, ours and empty, are squeezed into that row's name through a long snprintf into a 160-byte buffer. They have no pass/fail of their own. Resident memory is skewed by shared library and font pages the process merely touched. Private memory is the number that actually reflects what this process holds. So both need their own judged row.

I don't want two nearly identical blocks of code. Instead I'll loop over a pair of (label, member pointer) entries, one for residentMegabytes and one for privateMegabytes. The existing middle helper already takes a member pointer, so each pass computes ours and empty with the same figure and emits a row named like "resident memory at the first frame, …" with the same "< +5 MB" check. The label gets shorter because it only carries the empty-window figure, so a 120-byte buffer should do. Very long sample names are still truncated by snprintf, which is acceptable. Whatever consumes these rows, such as report formatting or expectations of a fixed row count, probably needs a look, since each sample now yields three rows instead of two. A test should confirm that both memory rows appear and that private memory alone can make the check fail.